When the keychain setting is "auto", opening the keychain connects to the session bus right away to look for a Secret Service. This happens even for commands that never read, write or delete a password, so those commands touch D-Bus and may stall or log noise on machines without a keyring. The bus should be asked only when a password is first needed. It should be asked at most once per keychain. When no Secret Service answers, the keychain should behave exactly as its encrypted files do today, including how existing file items move into a service that is present.

Today openKeychain builds the Keychain with connectSecretService() evaluated on the spot whenever config.keychain is "auto". The AppHost sets connectSecretService itself as the secret store maker, so whatever creates the keychain there connects eagerly too. The cost of reaching the bus is paid at construction, before anyone knows whether a password will be touched. That is the cause: the connection is tied to opening the keychain, not to using it.

Rather than teaching Keychain to defer a maker function, I would add a LazySecretStore that wraps a factory returning a unique_ptr<SecretStore> and implements SecretStore itself. Keychain keeps accepting a SecretStore and stays unchanged. openKeychain passes a LazySecretStore around connectSecretService, and the AppHost maker returns one. For the non-"auto" case I would simply call the directory-only constructor. The lazy store must call its factory once, on the first item operation, and remember a null result. If no service answers, it should report failure in whatever way Keychain already treats as "no service" so the file fallback runs. I still need to check exactly how Keychain detects that, probably through a refusal the existing FakeSecretStore refuse_ path also uses. The comments on openKeychain and in AppHost should say the bus is asked at the first password read or write.

The test should pin down several things. Constructing a Keychain over a lazy store makes zero connections. Without a service, the first read connects once and returns the file value. After that, set and delete succeed, a second delete returns kKeychainItemNotFound, the files are written and removed, connections stays at 1 and no items land in the store. With the service answering, a new keychain connects on its first read, returns the file password, moves it into the store and removes the file.